When the sewer and as-built data are written back onto drawing lines, the text fields are cut and padded to fixed widths. From and To get 20, the status 7, and the as-built names, lateral and material 8. The width is counted in bytes, not characters. A manhole or line name in a non-Latin script, or one holding a character such as U+1F6BD, can be cut in the middle of a character, which leaves broken text in the drawing. Such a name is also padded to fewer characters than the field holds. The fields should hold exactly their width in characters, so that names in any script survive whole.

Today `updateSewer` and `updateAsbuilt` write their text items through a small local helper, `fixed`. It takes `substr(0, width)` and then `resize(width, ' ')`, so both the cut and the padding count bytes. For plain ASCII names this is right. A UTF-8 name holds multi-byte sequences, though, so a cut at byte 20 or byte 8 can land inside a sequence and leave invalid UTF-8 in the XData. Any later read, including the DXF writer, has to cope with that fragment. Even when the cut falls cleanly, a name of two-, three- or four-byte characters fills its field with too few characters. Readers that count characters then see the columns shift.

The project already has a function with the right meaning. `model::fitChars` sets text left-aligned in a field of exactly the given number of characters: it cuts after the last character that fits, or pads with blanks. The text reports use it and count UTF-8 code points. I could repair `fixed` in place, but that would leave a second copy of the same logic to drift. So I drop `fixed` and call `fitChars` for every field. To make the function reachable from drawing code without pulling in the print-line header, I move it, with `charCount`, into a small header of its own, `model/fixed_text.h`. The print-line header then includes that. The widths stay as they are: 20 for From and To, 7 for Status, and 8 for the as-built From, To, Latral and Material. Only what they count changes.

The same byte-based cut turns up in other places. There is a copy of the substr/resize pattern in the XData text helper of the as-built snapshot code. The lateral name is shortened with `resize`, and length checks in the lateral formats use `size()`. These should all count characters too, so one name is measured the same way everywhere. I will go over them together, and may add a helper that keeps only the leading characters without padding.

The cases to pin down are a name whose multi-byte character straddles the field boundary, a name shorter in characters than the field but longer in bytes, and a four-byte character beyond U+FFFF. A test should write such a name through the sewer and as-built updates. It should check that each item is valid UTF-8 with exactly the field's count of code points, and that a name that fits comes back whole after trimming. A round trip through the drawing's DXF and the profile output makes a good end-to-end check that the name survives unaltered.